When another program holds a lock on the file given with --log, the flasher freezes after a device finishes. It waits for the lock with no end, prints nothing, and Ctrl-C does not get it out. The flasher should instead say on standard error that it is waiting for the log because another program holds its lock. After a bounded wait, or at once on Ctrl-C, it should give up on that record, report that the record could not be added, and finish with exactly one summary.

Today DeviceLog::append takes an exclusive flock on the log and loops until it gets it. The loop retries on EINTR and fails only on other errors. That is fine while only flashers share the file, since each holds the lock for one write. A program that keeps the lock, though, blocks the runner's thread inside onFinished. The signal handler only writes a byte to a socket pair for the event loop, and the event loop never runs while the thread is stuck there. So Ctrl-C is retried as EINTR and lost. I will take the lock with LOCK_NB and poll every 20 ms. Between polls, append asks a caller-supplied keepWaiting function with the time waited so far. That keeps the policy out of DeviceLog, and callers that pass nothing keep the endless wait. The runner's function notes the wait on the first call, through a new FlashOutput::note so the message shows even in quiet mode. It refuses once a signal has been seen or 10 s have passed. The error then reads "another program kept the log locked".

To see Ctrl-C during the wait, the handler also stores the signal number in a volatile sig_atomic_t flag. InterruptWatcher resets the flag. Two edge cases follow. The abandoned wait can end the run before the event loop has delivered the signal, so onThreadEnded takes signalSeen as the signal number. Later, when the queued signal is handled, onThreadEnded can run again, so a summarised flag has to stop a second summary.

The test holds the lock itself with flock and waits for the exact waiting sentence. It checks that the sim verified, sends SIGINT, and then expects exit code 130, the record-failure sentence, a single summary line, and an empty log.